The per-parent index that finds children by name is too costly to rebuild and to discard. Every rebuild, and every drop, does heap work in proportion to the number of children. That slows flips between large trees. Rebuilding should allocate nothing once the index has been as large before, and dropping it should be cheap. Lookups must return the same results as today.

Today `ChildIndex` keeps an `std::unordered_map<std::size_t, Entry>` keyed by the name hash. `build` clears and reserves it, then uses `try_emplace`, marking an entry `shared` when a second child has the same hash. A node-based map allocates a node per child on every rebuild and frees each one on clear or destruction. For a parent with many children, that cost is paid each time. I'll replace it with one flat vector of slots, each holding hash, position, `used` and `shared`, with linear probing. The size is a power of two, at least 64 and at least twice the child count, so a free slot always ends a probe. `slots.assign` reuses the existing capacity, and destruction frees a single block. The map's existing reserve call does not help, because the nodes are still allocated one by one.

The semantics must stay the same. A repeated hash marks the slot shared and keeps the latest position. Null children are skipped. `last_named` just switches from the map iterator to the new `find`. One thing still needs a look: `find` computes `slots.size() - 1`, so it must never run before any `build`. I'll check that `current` can't report a fresh index while `slots` is still empty. Tests should pin down duplicate names (shared), a rename in place that forces a rebuild, more than 32 children so the table grows, and a rebuild with fewer children. Separately, the benchmark should warm each tree with an untimed flip before the timed one.